Headless export today writes only PNG files: one chart with --export-png, or one per security with --export-all. We want one PDF "book" of the whole database, with one page per security. Each page should start with the security's symbol and name as real text, so a reader's search can find it. A security that cannot be loaded should be reported and skipped, and the exit status should show that something went wrong. Writing the book must follow the same rules the PNG export follows. An earlier book may be replaced. An unrelated file, a file whose name is a quote database file name, or a file of the database being read must never be replaced.

The export already has a safe-writing layer. RefusalToReplace refuses a path in four cases: its name is refused by RefusalOfOutputName, it is a file of the database being read, it exists and is not a regular file, or it exists and does not begin with the PNG signature. That check is tied to PNG in two places: the ".png" extension and kPngSignature. The book needs the same protections, but it must recognise an existing PDF as "its own". So I'll give RefusalToReplace an OutputKind that defaults to kPng. That leaves existing callers untouched. For kPdf it checks ".pdf" and a "%PDF-" signature and words its refusal as "it exists and is not a PDF document". I prefer this to a separate PDF-only copy of the function, because the database-file check and the regular-file check must stay identical for both kinds.

The command line gets --export-pdf with a path. It takes --extended and --profile, but not --size (a page has its own size), --print-colors, --symbol (the book covers every security) or --jobs. For --jobs the error should read "--jobs does not go with --export-pdf". Giving it together with --export-all, or with no master file, is malformed. The skip message should name the layout or data file that could not be opened. That reason probably lives in the PNG path now, so I'll expose it as LoadFailure(const CBars&) and both exports can share it. The header comment in the export header also needs to mention the book.

Edge cases. A directory record in MASTER is not a security and gets no page. A symbol like "B/B" whose files cannot be opened is skipped with "skipped B/B (cannot open…", and the run ends with status 1 and "2 of 3 pages written to <book>". A hard link to a database file under a .pdf name has to be caught as a database file, not by its name. Whatever the target held before a refused run must stay byte-for-byte the same.

The integration test builds a master with three securities around a directory entry. It runs the book and uses pdftotext to split the pages on form feeds. It then checks there are two pages, and that each page begins with "SYMBOL NAME", which shows the heading is searchable text and not pixels. Next it re-runs against the book itself, which is replaced and still has two pages. Then against a non-PDF notes.pdf, against F1.DAT, and against a hard-linked data.pdf. Each of those must print its specific refusal and leave the target's bytes unchanged. Command-line tests cover the refused combinations. A benchmark with 215 securities under --extended gives the page count some weight.